The image view has no working colour or size commands. The menu entries for edit mode, colour map, mask colours, alpha value, delete unused colours, image size and save settings do nothing from the view. Deleting unused colours always removes every unused entry without asking. Laying out the layer sheet forgets the undo history and does not refresh the view properly. The view should handle these commands, with the dialogs the user expects. Deleting unused colours should be able to ask which entries to drop. Expanding the layers, or any size change, should be one undoable step, and the active view should refresh afterwards.

Today the view declares its draw and edit commands, but it has no handlers for the colour commands or the image-size commands. DeleteUnusedColors takes no argument. It removes every palette entry that no layer uses, with no dialog, and then refreshes the views, the colour palette, the layer palette and the plug-in windows. On the document side, OnLayerExpand calls document::LayOutLayerSheet directly. That call forgets the undo history because its steps are of the old size. Nothing reaches the active view's own resize refreshes.

In the view header I will add command ids for these commands: edit mode, colour map, mask colours, alpha, delete unused, image size and save settings. DeclareCommands will call two new declarers, DeclareColorCommands and DeclareSizeCommands, with their handlers kept in separate source files. The host already gains AskColorMap, AskImageSize, AskUnusedColors and AskMaskColors, so those dialogs go through it. The edit-mode and alpha dialogs are simpler. For them I use static std::function slots: the edit-mode one takes the current mode and returns the chosen one as an optional int, and the alpha one returns an optional int. While a slot is unset, OnUpdateEditMode and OnUpdateAlpha disable the command. That keeps the view testable without a dialog, and a test can install a stub. DeleteUnusedColors gets a defaulted `ask` flag, so existing callers keep the silent behaviour. With `ask` set, the user sees the unused-colour dialog, and entries left unmarked stay.

For sizing, I add ResizeCanvasKeepPalette. It lays out the layer sheet as one undo step and then runs RefreshAfterResize; it returns false when nothing was laid out. The layer-operations comment now says LayOutLayerSheet is one undo step, 126, that keeps the old image and layers. I prefer routing through a new virtual, DocumentHost::ResizeActiveCanvas, over calling the view from the document, because the document layer must not depend on the view. The base implementation only lays out the sheet when there is a doc, so behaviour without a host, or without a view of the document, stays sane. The frame overrides it to find the document's active view and call its resize. OnLayerExpand switches to host.ResizeActiveCanvas.

For edge cases: an asker that returns nullopt means the user cancelled and nothing changes. A resize that fails opens no step. The image-size update handler has to grey the command out when it cannot apply, probably when there is no document or a floating selection exists; I need to check which states matter. SaveSettings writes the grid, snap and palette settings and the frame's shown states. SaveDisplaySettings becomes an override so the view can reach it through the host interface.

Tests should cover several cases. The edit-mode and alpha commands are disabled with no asker, and a stub asker's value is applied. DeleteUnused with a stubbed dialog keeps the unmarked entries. An image resize or layer expand increments m_nUndoIndex by exactly one, and undo restores the old size and layers. A failed layout leaves the undo index unchanged.